The main window's File > Print, Print Preview and Print Setup commands, and the Options command, are still greyed out as if those parts were not built yet. Printing a score is now possible, so users should be able to use these commands from the main window. Print and Print Preview only make sense once a song is open and should stay disabled until then. Print Setup and Options do not depend on a song and should be available right away. Cut, Copy, Paste and Help Topics are still unfinished and should remain disabled.

Today the command test for parts not yet built opens a song, calls UpdateCommands on the frame, and expects ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_OPTIONS and the edit and help commands all to be disabled. That matched a frame with no printing or options behind those actions. Now that printing works, the frame has to enable them, and the tests have to stop calling them unbuilt. I need to look at the frame's enabling logic to find where these four ids are forced off and give each the right rule.

The rules split in two. Print and Print Preview act on the open song, so they belong with the song commands such as crop, the begin and end marks and file properties: disabled in a fresh frame with no song, enabled once a song is opened. Print Setup only chooses page settings and Options edits preferences, so neither needs a song. They belong with File Open and Play, which are enabled on an empty frame. I could gate everything on "a song is open" to keep the code simple, but that would needlessly stop a user from setting up the page or preferences before loading anything.

The song commands are also tied to a stopped player. The test goes on to trigger play after its checks, and I still have to decide whether printing should be allowed while a song plays. The simplest choice is probably to follow whatever rule the other song commands already use, and I need to check the follow-up expectations in that test so they cover the print commands too.

For the tests, the unbuilt list shrinks to cut, copy, paste and help topics. The song-commands test checks print and preview off and options and print setup on in an empty frame, then print and preview on after opening a song. I'll change the enabled checks on the empty frame into a loop that streams each id, so a failure names the command, just like the existing disabled loop.